Four source files each carry their own private wait-cursor helper, and the copies have drifted apart: some are safe without a GUI application and one can end early, others cannot. The list window should use one common helper that behaves the same everywhere.

In the list window, an anonymous-namespace WaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, with copying deleted. The edit dialog has the same copy. The grid export version only acts when the running application is a QApplication. The report version checks for a QGuiApplication and adds release() so the cursor can be restored before the scope ends. These copies differ only by accident, and the list window's copy would misbehave if it ever ran under a plain QCoreApplication, as code reached from non-GUI tests might.

I will drop the local class and include one shared header that all four files use. The shared class has to cover the widest case: it must do nothing without a GUI application, keep copying deleted, and offer release() for the report code. It must also restore the cursor exactly once when release() is followed by the destructor. Each call site here still needs a look to confirm that it only builds the object in a scope. A test should check that building and destroying it under a core-only application does nothing, and that release() followed by destruction pops the cursor once.